When a running program is stopped in the middle of a block's move and Cycle Start is pressed again, the machine skips the rest of that move and goes straight on to the next block, starting from wherever the axes came to rest. The cut is then wrong. Cycle Start should first finish the interrupted block: all of it if the stop came before its move began (during an M code or tool change), otherwise the rest of its line, rapid, G28 or arc, at the feed it had. Jogging, homing, rewinding or changing program should drop the unfinished move.

Today Stop only bumps FStopCount and frees the dwell counter. CycleStart, once IsSafe, calls BlockDone, and BlockDone just raises OnBlockDone to ask for the next block. Nothing records which block was running or whether its move finished. So after a stop the next block's move starts from the spot where the axes stopped, and the end of the stopped move is never reached. The fix is to remember the block until its BlockDone arrives and to let CycleStart finish it first.

I open a block in ProcessCNCData just before ProcessBlock. OpenBlock saves a copy of Block, LastPosition as it stands then (the header calls it the block's end), Feedrate and Plane. It marks the block open only if MovesTheAxes is true, which means a line, rapid, arc or motion 28. A stop during a block that only runs M, S or T then leaves nothing to resume. BlockDone closes the block. Stop sets FInterrupted only while a block is open. ExecuteMove records in FMoveStarted that the move was actually issued. This lets me tell a stop during the block's M code or tool change, where the whole block has to be processed again, from a stop during the move, where only the rest of the move is needed. I could have recomputed the remaining move from Target on each CycleStart, but ExecuteMove overwrites Target for every block not of type 4. A saved copy also brings back the plane and feed that later blocks may have changed.

ResumeInterruptedMove restores LastPosition, Plane and Block and reopens the block, so a second stop interrupts it again. FMoveStarted is left as it was. It then calls ProcessBlock, or calls ResumeMove when the move had started. ResumeMove is virtual. It sets the saved feed, applies the block feed and runs ExecuteMove on the same block. A line or rapid simply goes to the same end point from wherever the axes are. An arc cannot do that on a real machine, because the controller takes a sweep and not an end point. So RemainingArc reads the machine position and works out the angle still to go from the axes to the end about the centre, in the arc's direction. The sign follows the controller's rule: it turns by minus Sweep degrees, counter-clockwise positive, and a sweep of 0 is a full circle.

There are several edge cases. Rounding can put the axes a step before the start or past the end. When the computed angle is larger than the whole sweep, I decide which of the two it is by which side of the unused gap it falls. A full circle that has not begun comes out near zero and must count as 360. If less than a step of arc length remains, the block is done at once and no move is sent. If the controller returns NoSteps for the position, I raise a machine error and keep the move interrupted. In that case ResumeMove returns false so BlockDone is not called.

Jog and Home clear FInterrupted, because after them the axes are no longer where the move stopped. I expose ForgetInterruptedMove and HasInterruptedMove so that rewind, program and source changes can clear it too. Those callers still need a look. TMachLink's ResumeMove path depends on ApplyBlockFeed and the move calls being usable at that point, so that also needs a check.

A test should stop a line mid-move and press Cycle Start. It should see a move to the same end at the saved feed, then the next block. A stop during an M code should reprocess the whole block. A jog or home between stop and start should drop the resume. Arc cases should pin the remaining sweep for both directions, a full circle, the start and end rounding, the one-step cutoff and the no-position error.